Formula cells are not tracked anywhere beyond the table that stores them. Formulas need to be found by range and tracked across every table, and moving a formula cell must keep that tracking accurate. Without that, lookups by range and later dependency work will return stale or missing cells.

At present the formula_cell destructor calls m_context.release_formula_cell with only m_coordinate. The context's implementation of that call does nothing, because the table's formula model keeps no registrations. Now the model registers each cell in one process-wide formula register that every table shares. Releasing a cell by its coordinate is no longer enough: the register has to find the exact cell, so the destructor passes *this. The context swallows any failure there, since the destructor's path is noexcept.

A coordinate is also the key in the register. So when a cell moves, its coordinate must not be written directly. I add set_coordinate, which updates m_coordinate and then calls Rekey on table_formula_model::formula_register(), so that the register entry follows the cell. Callers that reassign coordinates probably need a look to make sure they go through set_coordinate. Tests should pin down three things. A destroyed cell must leave the register. A moved cell must be found at its new coordinate and no longer at its old one. A range query must return only the table's own registered cells.